A release build with GCC 12 at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string via operator+. The progress test's fixture file names and contents trigger this. The build should compile cleanly without changing what the test does.

The Progress test builds three fixture files. Each name is "f" + std::to_string(I) + ".txt" and each content is "a" + std::to_string(I) + "@example.com\n". Under GCC 12 at -O3, the literal-plus-std::string form raises a spurious -Wrestrict warning. The same pattern is probably being fixed elsewhere too, since the RemoveRepeats test and Relationships::TargetsOfType are getting the same treatment. Silencing the warning with a pragma or a global flag would hide real restrict problems, so I would rather avoid the pattern itself.

My fix is to start from std::string("f") and chain .append() calls, which produces identical strings. That keeps the loop unchanged, along with the missing.txt insertion at position 1 and the rest of the test. Nothing about behaviour changes, so no new test assertion is needed. The check that matters is that the optimized build compiles without the warning and the existing test still passes.